The report service header does not follow the project's formatting. Several static method declarations in ReportService run well past the column limit the rest of the code uses, along with one _computedDesc overload. The trailing comments on the ReportRequest fields are padded to a column instead of sitting one space after the code. The header should be laid out the way the project's formatter lays out every other file. It should be re-wrapped and re-aligned only, with no change to any signature or behaviour. That keeps diffs clean and stops the formatter from flagging it on every run.

In this header, ReportService declares coroutine entry points such as generateSummaryOfAccounts, generateLedger, the two cash book generators, generateRegionSummary and generateRegionAccountSummary. Several of these keep their whole parameter list on one long line. The _computedDesc overload that takes a QHash of donors by id is also one long line. In ReportRequest, the comments after donorCode, regionCode and headId are padded with extra spaces so they line up in a column. Other files are being brought to the same style at the same time. That work wraps long signatures at a narrower limit, puts opening braces on the same line, and puts one space before a trailing comment. This header is out of step with that style.

The fix is purely mechanical. Each long declaration breaks after a parameter, and the continuation lines align under the first parameter after the opening parenthesis. That is the alignment the existing wrapped declarations here already use, for example generateDonorStatement and generateRegionHeadLedger. The trailing comments on the ReportRequest fields get a single space after the code. I would rather run the formatter than hand-edit, so the result matches what the tool produces and stays stable on later runs. Hand-wrapping risks small differences the tool would undo, such as where a break falls. Declarations that already fit, like _periodLabel, periodCondition and periodArgs, stay as they are.

Edge cases are few but worth checking. Names, parameter order, default values and return types must not change, because any slip would change overload resolution or break callers. The two _computedDesc overloads in particular must keep distinct parameter types. The comment that explains what periodCondition returns must stay intact. The default value on donorCode and the ReportKind default must survive re-alignment.

Nothing else has to change for this file, since callers see identical declarations. The matching source file probably needs the same formatting pass so that its definitions agree, and that still needs a look. No behavioural test applies. A clean build of everything that includes this header shows the declarations are unchanged in meaning. The project's format check, if it has one, should report nothing for this file afterwards.